Resizing today is one step: the target size is worked out inside the resize code and used straight away. Callers that want to know the resulting dimensions ahead of time cannot get them. Others want to resize to a size they already have. Both should be possible, and the results must match the ordinary resize exactly.

Right now resize_image calls a file-local target_size to turn ctx.width, ctx.height, ctx.resize and ctx.frame_count into a new size. When the resize does not apply it clears ctx.resize and returns result_ok. Otherwise it colours the transparent pixels and runs the Lanczos resample. The size logic is stuck in the anonymous namespace and fused to the resample, so nothing outside can reuse it. My plan is to move target_size out of the namespace under the exported name resize_target_size and declare it in the header. I'll split the rest of resize_image's work into resize_image_to, which takes an explicit new size and does not read ctx.resize. resize_image then just chains the two, so its behaviour stays identical.

I'm splitting it this way rather than adding a flag to resize_image because one function gives the size only, and callers can pass their own size to the other. Because callers can now pass any size, resize_image_to has to check that nw is at most w and nh at most h. It returns result_failed otherwise, next to the existing channel and INT32_MAX checks. A test should confirm three things: resize_image_to given resize_target_size's output gives the same bytes as resize_image; it rejects a larger size; and a size of zero still needs a look.